When a negative amount is drawn in the digit grid, only its magnitude appears, and its sign shows only as red text when red_negatives is set. Without red, or in black-and-white output, a negative reads as positive. A minus sign should appear in the column just left of the digits.

Today DrawAmountInGrid puts the digits right to left, one per digit column. It draws a negative amount as its magnitude and relies only on the red colour (when red_negatives is set) to mark it negative. That loses the sign whenever red is off or the print is monochrome. I want a "-" in the next column to the left of the most significant digit. I prefer that to a prefix glued onto the first digit, because each column holds one glyph and the font-fitting rule assumes that. When red_negatives is set the minus should be red along with the digits. The "￥", when asked for and the amount is not 0, presumably moves one column further left, past the minus.

There are edge cases. If the digits already fill every column, the minus has no room, and I need to check how overflow is handled today. Negative zero should not produce a stray "-". The font-shrink rule keys on "8", and "-" is narrower, so it should fit. Tests should pin the minus column position, its colour in both modes, and where "￥" sits relative to it.